Reading the security of the current Wi-Fi link costs a round trip to NetworkManager on every sample. Every few seconds we list its devices and fetch their properties even though nothing has changed, and on a laptop that is constant, pointless bus traffic. The wanted outcome is that NetworkManager is asked again only after it announces something that can change the answer. That covers a new association, a switch of the active access point, a change to that access point's properties, or the service restarting. Samples between those events should reuse what is already known, and the reported security must still follow real changes within a few seconds.

Today the NetworkManager link is pull-only. Each read connects to the system bus if needed, calls GetDevices, and fetches the Device and Wireless properties of every Wi-Fi device with getAll. From that it works out the active access point and its security. Nothing in the link can tell a caller whether a new reading would differ from the last one. So a wrapper that asks it for security, probably the nl80211 link, has no choice but to ask every time. The fix is to give the link a change counter through a changeGeneration() override, and have the bus drive that counter.

The counting lives in a small QObject, NetworkManagerSignals, whose slots receive propertiesChanged and ownerChanged. I want it as a separate object rather than making the link a QObject, for two reasons. First, QDBusConnection::connect needs a receiver and a SLOT. Second, the link is read from a sampler thread that has no event loop, and queued D-Bus signals only arrive on a thread that runs one. So in the constructor I move the object to the application thread when a QCoreApplication exists and it is not already the current thread. For the same reason the destructor uses deleteLater and not delete: the object may be inside a slot on the main thread when the link goes away. Before that, the destructor disconnects every watched path and the owner watch, but only if the bus is still connected.

What to subscribe to follows from what can change the security. That means the Wi-Fi devices themselves, because ActiveAccessPoint changes when an association finishes or roams, and the active access point, because its flags can change while connected. I collect those paths while building the device list and reconcile them in watchPaths. Paths no longer in the reading are disconnected and dropped. New paths are recorded only if connect succeeds, so a failed subscription is tried again on the next listing instead of being assumed. The empty and "/" access point paths are already filtered out, so they never get a watch.

NetworkManager restarting is the other case: every object path it served may be stale. I watch NameOwnerChanged on the bus daemon, filtered to kService, once per link, and set m_ownerWatched only when connect succeeds. I register it before calling GetDevices so a restart is not missed while the first listing is in flight. Deciding which property changes count (ActiveAccessPoint and security flags versus Bitrate or Strength) is the job of the signals object. I still need to check that it filters that way, because otherwise every strength tick would force a relisting.

Other pieces have to move with this. WiFiLink needs changeGeneration as a virtual the nl80211 wrapper can read and compare. The wrapper has to cache the NetworkManager answer and reuse it while the generation is unchanged, and that code needs a look. The fake NetworkManager needs a way to emit PropertiesChanged from the connection that owns the service name. It also needs a count of GetDevices calls.

The test should run the nl80211 link over the NetworkManager link with the station associated but not yet active in NetworkManager. Twenty-one reads should produce exactly one device listing. Announcing ActiveAccessPoint on the device should bring WPA2 Personal within a few seconds, with exactly one more listing. Bitrate and Strength announcements should cause no further listings. A change to the access point's security while connected should come through, and so should a service restart. Reads go through a helper that runs currentInterface on another thread while pumping main-thread events, which matches how the link is used in production.